Two problems with how qav-cli reports its inputs. A misspelt key in a config file, such as "rutine-days" or "servr" under [sip], is ignored without a word, so the setting stays at its default and nobody notices. Such keys should be named with the file and line, both as plain text and as JSON, and the run should then continue. Also, a newline or escape sequence inside a value, whether it comes from the command line, the environment or a config file, currently goes straight into an error line. It can split that line in two or reach the terminal as a control sequence. Every error line should stay one readable line.

As the test comment puts it, a misspelt key today leaves its setting at the default without any message. For a technician this is the worst kind of failure: the run succeeds and the device is simply not set up as intended. I don't want to turn unknown keys into errors. Config files outlive program versions, and a key that only an older or newer build knows should not stop a run. So the run keeps exit status 0, stderr stays empty, and a notice comes first on stdout.

The notice needs to be specific enough to act on. It names the key in the same form the other sources use. A key under [sip] is therefore reported as "sip-servr", which matches the option and environment spelling. It also gives the file as written and the line number, so in the test "rutine-days" is reported at line 4 and "servr" at line 6. In text mode it is an "[i]" line ending in "wird ignoriert", printed before the "[i] Befehlssatz" output. In JSON mode it is an info-level event named "config" carrying the same message. A supervising program can then pick it up without parsing prose.

There is one edge case I need to keep. If the settings are invalid anyway, for example an empty --target given on top of a file with unknown keys, the run should end only with its findings: status 2, the usual "Zielrufnummer fehlt" line plus the --help hint on stderr, and nothing on stdout. Probably this means the key notices have to be held back until validation passes, not printed while the file is being read. That ordering needs a look where the sources are merged.

The second problem has the same root: values are written into error lines unchanged. A value like "fo\no" in --actions currently breaks the "Unbekannte #*-Aktion" line in two. An ESC sequence in a port value, an option name or a file path goes to the terminal as is. I want the fix in one place, where error text is built, and not at each source. Otherwise every new message would need to remember it. Newline, tab and carriage return become visible as \n, \t and \r, so the reader can see where the break was. ESC and BEL are dropped, which leaves the rest of the sequence as harmless text, for example "--dry-[31mrun" or "]0;x1". The file path in "Konfigurationsdatei kann nicht geöffnet werden" goes through the same treatment.

The existing exit statuses and hints have to stay as they are. An unknown action gives status 2 with the --help hint. A bad number, an unknown option and an unopenable config file each give status 3 with no hint.

The tests should pin all of this to the byte. For unknown keys I will check the exact text lines, the first JSON line, and the invalid-settings case with its empty stdout. For control bytes I will run one table of cases covering the command line, the environment and config files, and the kinds of error line: action, number, option and config path. Each case checks status, exact stderr and empty stdout. One of them puts an ESC inside a port value in a file, which still fails as a bad number but shows as "5060".